The pole-figure reading code in the dataformats library does not follow one formatting style. Some files put an `if` and its body on one line, use two spaces before trailing comments, and wrap long declarations in their own way. This header has the same problems. All of this code should be brought to the project's agreed formatting, so that diffs stay small and reviews look only at real changes. No behaviour should change.

In this header the PFFileInfo members carry trailing comments with two spaces before the `//`, aligned by hand. The Open_UXD_PF declaration is wrapped early, so `int* nA` sits on the second line. The other reader sources put single-statement `if` and `while` bodies on the same line as the condition. They also close namespaces with two spaces before the comment and write one-line function bodies such as InfoODFInput. I want the same formatter rules applied everywhere: one space before trailing comments, statement bodies on their own line, one-line functions expanded, and long declarations filled up to the column limit before wrapping. The resolution comment therefore lines up with the comment on the lattice-parameter line, and `int* nA` moves up onto the first line of the declaration.

I could hand-fix only the worst cases, but that leaves the style split and the mess returns with the next edit. Running the formatter over every touched file is mechanical and repeatable. The point to check is that nothing semantic moves. Default member values, the order of declarations, the DATAFORMATS_EXPORT markers and every condition must stay exactly as they are. The existing reader tests should pass without any change, and a build is enough to confirm the header still compiles for its users.